When a connect fails on an API version mismatch, possibly during an automatic connect, the program stops on a modal error box until the user clicks it, and repeated attempts can stack boxes. The user should instead get a notice that does not block the program. Repeats of the same notice should replace the open one so they never pile up.

Today MessageBoxPrompt shows everything modally. ShowPlainText builds a QMessageBox on the stack, maps the icon in a switch, and calls exec(). That is fine for a prompt the user triggered. For Controller::HandleConnectResult it is wrong, because the connect may have been automatic and nothing needs the answer. So I give UserPrompt a new virtual, Notify, with a default that does nothing. I keep it separate from ShowPlainText, because that one is expected to wait. MessageBoxPrompt keeps a QHash of QPointer<QMessageBox> keyed by title. If a box with that title is still open, I refill and reshow it. Otherwise I create a non-modal box with WA_DeleteOnClose, and the QPointer clears itself when the user closes the box.

To share the setup between both paths, I pull the icon mapping and plain-text filling out into helpers. The header needs QHash and a forward declaration of QMessageBox. The controller's own prompt and the test FakePrompt also need overrides. FakePrompt should record notices separately from shown boxes, so a test can check that a version mismatch produces a Notify rather than a modal Show.